When only one of width or height is given for a stream, the given value is lost: the stream picks both sizes, either the settings' window or the whole sensor. Callers then have to correct the window after the stream is created. The stream should keep a size given alone, take the missing one from the sensor, and report that result through options(), so every caller gets the same window.

Today withGeometry treats "width or height is 0" as "choose both". It takes the document's window if there is one, otherwise the sensor or 1280 x 1024. openStream works around this. It computes halfGiven, keeps plan.width or plan.height when nonzero, and keeps the plan's x0/y0 instead of the chosen ones. If the result differs from chosen, it makes a second stream->setCameraWindow call. So the stream is created with one window and then resized, and options() reports a window the camera never ends up with. I'll move the rule into withGeometry instead of keeping the fix-up in the tool. The document's window is used only when both sizes are 0. Otherwise each size left at 0 comes from the sensor geometry, and a given size keeps its value.

openStream then copies chosen's x0, y0, width and height as they are and drops the resize. The StreamOptions comment needs the new rule. Edge cases: one size given while the document has a window now ignores that window. In the half-given path the library no longer resets x0/y0 to 0, so the caller's offsets pass through. Tests should pin down three things. Width alone with height 0 gives the given width and the sensor height in options(). Both 0 with a window gives that window. One size given with a window present still gives the sensor's other size.